Each recording's telemetry (its log, sidecars or embedded track) is read from disk again by every part of the program that needs it: the list's digests, the drive's assembled track, the route loader and the player. On a long drive this reads and parses the same files several times over. That is slow, and it lets readers disagree if a file changes between reads. Each recording should be read once while its files stay unchanged, and every reader should share that result. Asking for exiftool should still read fresh, as it does today.

Today ReadDriveTrack builds a vector of RecordingTelemetry values, one per recording of the drive. It calls ReadRecordingTelemetry into each slot and then hands the vector to AssembleDriveTrack. Every call parses every recording from scratch, even when the digests or the player have just read the same files. The program's other readers are moving to a shared telemetry cache, TelemetryCache::Shared().Read, which returns a shared_ptr to a const RecordingTelemetry. This function should take its telemetry from the same place so the drive's track matches what the other readers see.

Because the cache hands out shared, immutable results, AssembleDriveTrack can no longer take a vector of values. Copying each cached result into a value would throw away the sharing and copy whole tracks and logs. I am changing its parameter to a vector of shared_ptr<const RecordingTelemetry> and dereferencing where it reads source, track and log. The header declaration changes to match and needs to include memory. Any other callers of AssembleDriveTrack, probably kestreltrack or tests that build telemetry by hand, need a look and have to wrap their values in shared pointers.

The exiftool path is the one exception. The cache looks keyed on the path and the read options, and the loader reads through it with its options as given before running exiftool itself, so I do not want a slow exiftool read stored in or taken from the cache here. When options.useExiftool is set, I keep a private read into a freshly made RecordingTelemetry and push it into the vector. Otherwise I go through the cache with the same options as before. Those are useExiftool, findStart false and, when logsOnRecordingDuration is set, the recording's durationSeconds. I still have to check how the cache handles options such as durationSeconds, so that differing reads do not share one entry wrongly. The vector now grows by push_back instead of being sized up front. count is still the smaller of drive.count() and telemetry.size(), so nothing past the end is touched.

A test should pin down that ReadDriveTrack without exiftool gives the same DriveTrack as before for a drive mixing log and non-log recordings. That covers the sources, the shifted points and skippedBlocks. It should also check that reading the same drive twice while its files are untouched gives the same result, and that AssembleDriveTrack accepts hand-built shared telemetry.